The hand-driven test driver has no clock. The session now reads the driver's sample position to tell whether a buffer period was lost, but a test that plays the driver's thread gives no position. A test cannot show uninterrupted switches or a deliberately dropped period. The test driver should report a position that matches each switch the test makes.

Today driverSwitch in HandSession works out which half to fill from `switches % 2`. It fills the inputs from `heard` at stream sample `switches * driver.frames() + j`, then calls the callback. The hand driver now has a `samplePosition` that its getSamplePosition reports, but nothing in driverSwitch sets it. Every switch would then read the same position, and the session's switch clock would probably take that as periods going missing or standing still. So the position should come from the same count that already fixes the stream sample: `switches * frames`, set before the inputs are filled and before the callback runs.

I derive the position from `switches` rather than adding one buffer per call, as the allocation test's nextSwitch does. That way a test that skips a value of `switches` makes the driver appear to lose exactly that period, and that is how a test can provoke a lost period on purpose. I'll note this in the comment. Tests should pin down two things: consecutive switches read as continuous, and a skipped switch is seen as a lost period.